The chart cursor state keeps the pointer's chart position twice: in a global and in the window's cursorChartPoint. The two can drift apart, so drop the duplicate global. Separately, symbol moving needs a record of which symbol has been picked, so the move can be carried out and cancelled cleanly.

Right now the chart-cursor module keeps CursorGeo next to CursorPixel, and ResetChartCursor clears both. The window already holds the same position in cursorChartPoint, and every writer probably sets both. ClickAt, for one, assigns CursorGeo and form.cursorChartPoint from the same value. Keeping two copies invites one being updated without the other. I'll delete the global and its reset line, point DrawAreaPreview and the dynamic overlay test at form.cursorChartPoint, and drop the position dialog test's check of the global, which already checks form->cursorChartPoint. I'll also change the header comment so it says where the chart position now lives.

In the same place I'm adding an int32_t PickedSymbolId, where 0 means no symbol is picked. ResetChartCursor has to clear it, and SyOkExecute will zero it when editing ends, in place of the old SymbolHeld flag. An id gives the move step something to act on, which a bare boolean doesn't. Tests should check that a reset leaves PickedSymbolId at 0 and that the cursor position is read only from the form.